Formula functions that a phase registers, such as sk, B1, k2, TDS, ANISO, GEWICHT, GrainSize, the structure-factor function F and set-index, find the phase they work on through the global current phase pointer. That ties every evaluation to one global and gets in the way of evaluating more than one phase, or evaluating on worker threads. Each registered formula function should instead be handed the phase, or whatever object it belongs to, at registration time, and receive it on every call. Functions that need no such object should still be registerable.

Today SetUserFkt takes a name, an argument count and a callback of the form double(const char* name, const char* const* args, int nargs). Nothing else goes with the callback, so functions like sk, hklgewicht or fuser must reach for phasei to know which cell, group or texture to use. In goal() the local ph is already phasei, and the Goals setup registers TDS and the set-index function. It all works only while phasei happens to point at the right phase when the formula is evaluated.

The fix I want is a context pointer stored with each registration and passed back as the first argument of every callback, so the signature becomes double(void* context, const char*, const char* const*, int). I prefer this to saving and restoring phasei around evaluations, which keeps the hidden global and breaks down as soon as evaluation runs on several threads. A plain void* keeps the formula layer free of any PhaseRecord type. So enter() gains a context argument that it passes with every entry of a table, registerstructurefunctions takes the PhaseRecord* and passes it through, goal() passes ph for the structure, vector and direction tables, and the Goals setup passes ph for TDS and set-index. goaldummystraf ignores its context, so it is registered with nullptr. That covers the edge case of functions with no owner. remove() needs no context, since removal goes by name.

Every callback has to change with the new signature. That includes fuser, whose header comment should say its context is the PhaseRecord* whose cell and group it uses, plus the functions in the tables, which should then read the phase from the context instead of phasei. Test helpers that register functions must now be handed the phase, so registration moves to after make_structure. The GEWICHT texture test's settexture lambda should write through its context rather than phasei. The tests should pin down that sk, GEWICHT, GrainSize and TDS give the same values as before when evaluated through the context.